The text writer reserves 64 KiB whenever it grows, even for a tiny reply, so every small response allocates and zeroes far more memory than it needs. Small replies should stay small, and large ones should still grow in big steps so that writing stays fast.

Right now TextTreeWriter::Grow resizes out_ to used_ plus the larger of the requested bytes and kRoomStep, which is 64 KiB. The comment on that constant explains the choice: a step is zeroed by the string and then overwritten while still in cache. That argument holds for big outputs. But a reply of a few hundred bytes still gets a 64 KiB buffer, and that buffer is allocated and zeroed for nothing. Shrinking kRoomStep itself would make large outputs regrow far too often.

Instead I'll make the step track what the text already holds, clamped between 1 KiB and kRoomStep. Empty or small text then starts at 1 KiB and roughly doubles from there, and anything past 64 KiB keeps the current fixed step. Since the result is still taken as the max with bytes, a single large write of more than the step is still covered. std::clamp needs algorithm, which the existing std::max probably pulls in already, but I should check. Tests should pin down three things: a small reply's buffer stays near 1 KiB, growth roughly doubles up to 64 KiB and then becomes fixed, and one write larger than the step still fits.